The fast scan slows to a crawl on a search with many strings over dense text. When nearly every letter can begin one of the strings, the skip that should jump over uninteresting stretches moves only a byte or two each time, and asking for it costs more than just reading on. The per-character string step is also slower than it needs to be. The fast scan should stay fast on such text and still speed through sparse stretches. Its hits must remain exactly those of the plain scan, including across changes between dense and sparse text.

Today `runFast` asks `quiescent()` before every character. That check includes `state_ == StringAutomaton::kIdle`, and when it holds the loop calls `skip(i)`. Each character that is not skipped goes to `separator(i, p_, m)`, or, unless it is a symbol and symbols are skipped, to `feed` and then, when `feed` returns a character, to `stepFast`. `stepFast` calls `a.step(state_, …)`, stores the result back into `state_`, and saves a start when a match is under way. The position `p_` is a member that is bumped once per character. So every step writes the automaton state and the position to memory, and the next step reads them back. Each iteration waits on the store of the one before.

There are two costs. The first is that serial chain through members. The second is the skip itself: with many strings, almost every letter stops it, so the loop pays for a call that returns nearly where it started. I want the state and the position held in locals, written out only around the calls that read or change them. Those calls are `skip` (through `p_`), `separator` (through `state_`), and the final write-back at the end of the loop. For the step, I want to index the automaton's code table directly rather than call `step`. That means `StringAutomaton` needs to expose `steps()` and `emitAt()`, and `make()` has to become public. A negative code means the step is not built yet. After `make()` the table may have moved, so I must reload the pointer from `steps()` each time.

For the skip, I could drop it whenever the string set is large. But the same document can have sparse stretches where the skip passes over whole blocks, and losing that would hurt. Instead I measure it as I go. After a round of `kSkipRound` skips, if together they passed fewer than `kSkipRoundBytes`, I stop asking until `kSkipPause` bytes later. The figure of about one and a half bytes a skip is the break-even point. I gate the pause on `plan_->confirmPairs`, which is probably the many-strings case where no pair pass filters the stops. Because the pause only means reading byte by byte, it cannot change the results, only the speed.

The edge cases are in the synchronisation. The idle test moves out of the member check: `quiescent()` becomes `quiescentBesidesStrings()`, and the loop tests the local `state` first. `p_` must be current before `skip` and re-read after it. `state_` must be current before `separator` and re-read after it, since a separator can reset the strings. `stepFast` goes away because its body now lives inline. After the loop, both members are written back. The skip's byte count is added only when the skip did not run off the end, because the loop breaks before that. The round counters reset every round, so an old dense stretch cannot keep the skip off forever; at most one pause follows it. I still need to check that nothing called from `completeFast` or `saveStartAt` reads `state_` or `p_` while they are stale.

Whether a start is saved, and whether `completeFast` is called, must stay as before. A start is saved when the new state is not idle or the step emits. The emit index comes from `emitAt` only when the code's low bit is set.

A test should pin down equality with the plain scan on text that alternates between dense stretches, full of short runs of the strings' letters and separators, and sparse ones that the skip crosses whole. Each stretch should be long enough to outlast a pause, so that pauses start and end inside both kinds, with hits on both sides of each change. It should use about forty random patterns plus one known to match, and run across all spelling settings and both text and sentence context.